When the server cannot read the table from etcd within the time-out, it reports only that the read failed. Over TLS, a refused handshake looks exactly like an endpoint that never answers. The operator gets no hint to check the CA or the client certificate, so a wrong TLS file sends them chasing the network. The message should name the TLS files in use.

Today, when the first page of the table cannot be read in `fleet_node::start`, I write one line with the endpoints, `timeout_s` and `failure_text(page->why)`, then return nullptr. gRPC only separates a failed handshake from a silent endpoint in its own log. So for a TLS setup, `why` is probably just a time-out or unavailable, and that points away from a bad CA or certificate. I can't get a better cause out of gRPC here. The practical fix is a second line that names the files, so the operator checks them too.

I print it only when `options.ca_cert` is set, since that is what means TLS. I add ", with the client certificate" and `options.cert` only when a cert is given. The option parser elsewhere now refuses a cert without a CA and a cert without a key, so that combination can't reach this point. A test should start against a TLS etcd with a wrong CA and expect both lines, and start without TLS and expect only the first.